Several plugins and core files each include utf8proc and rebuild the same Unicode category checks and small text helpers, such as letter, number or digit tests and local `contains` functions. This spreads duplicate logic around. Each place should use one shared set of text utilities, so the rules stay in one spot and plugins stop depending on utf8proc directly.

In this file, `starts_numeric` decodes the first code point of the text with `core::utils::decode_utf8`. It then asks utf8proc for the category and returns true for ND, NL and NO. That is exactly the "is a number" check that the shared text utilities now provide as `is_number`, with the same three categories. So I replace the switch with a call to `core::utils::is_number` on the decoded code point and drop the utf8proc include here. The empty-string guard stays as it is, and the result for every code point should not change. A test should cover ASCII digits, a letter-number such as a Roman numeral, an "other number" such as a superscript digit, and a letter, which must give false.

While I'm in the ESLint counter, `saturating_add(rules[words.back()], 1)` is the odd one out next to `saturating_inc(errors)`. I switch it to `saturating_inc` for consistency, and the counting should stay the same. The other call sites, like the text slicer, compile_command, webpack/vite and the kit helpers, get the same treatment in their own files.